The discovery source, like the rest of the codebase, wraps function signatures and conditions that would fit on one line within the project's wider line limit. The result looks inconsistent and produces noisy diffs whenever formatting runs. Reflow these constructs onto single lines so the code follows the agreed width, with no change in behaviour.

In this file, three constructs are split across lines though each fits within the wider column limit the project now uses. They are the ternary condition in sMatchCallback, which compares found->serialNumber either against zero or against probe->spec->serialNumber, the qDiscovery_Report signature, and the qDiscovery_EnumerateModules signature. The breaks probably come from formatting at a narrower width. Joining each onto one line is purely a whitespace change. The tokens, parameter order and logic all stay as they are.

The other discovery sources, the headers declaring qDiscovery_Report and qDiscovery_EnumerateModules, and the link and stream-packet files get the same treatment. Running the formatter over everything at once is better than hand-editing this one file, because that keeps declarations and definitions consistent. I leave the doc comments' own wrapping alone. No test changes are needed. The existing discovery tests should pass unchanged, and a formatter check in CI could confirm that nothing drifts back.